The sequence serializer still offers positional overloads of serialize_scc_program, serialize_layer_program and serialize_epg_tracks that take runs of bare, unlabeled bools. Calls are unreadable and easy to get wrong. Callers, tests included, should only pass the named SccFlags, LayerRecordArgs and EpgArgs structs.

Today the serializer has two forms of each entry point. The struct form takes SccFlags, LayerRecordArgs or EpgArgs. The positional form only repacks its arguments into that struct. The layer overload even names its flags a, b, c, d, so a call like serialize_layer_program(*layer, *layer, nullptr, false, false, {}, false, false) says nothing about which flag is which. I'm deleting the positional declarations and definitions rather than documenting them better, since the struct forms already exist and designated initializers name each field.

Every caller has to move over. In this test, the call becomes { .layer, .sequence_first, .skipped_nps = {} }. I'm relying on the other fields defaulting to the same false and null values the positional call passed. I still need to check LayerRecordArgs for that. I also want to drop the trailing true, true from add_np_track. Those two values probably equal its parameter defaults, but I have to confirm that before dropping them, or the records would change. The test itself should still show that the serialized records match reference_record byte for byte.